Looking up or adding a material/plate-type/pressure-stage entry in the permitted-gap-type table gets slower the more entries share a bucket. Each lookup scans the bucket from the start. A stored string that creates many entries can therefore make loading and querying quadratic. Lookups and inserts should stay constant time however many entries land in one bucket.

At present each of the kBuckets buckets in buckets_ is a vector of pairs of MPDKey and MPDData. finde walks the bucket and compares keys with operator==. holeOderNeu does the same walk and appends a new entry if nothing matches. bucketFuer spreads keys only coarsely, so all keys that fall into one bucket pile up in a single list. The cost of a lookup grows with the size of that list, and filling the table from input becomes quadratic. I will keep the bucket array, and bucketFuer with it, so callers and anzahlEintraege keep working. Each bucket becomes an unordered_map keyed by MPDKey, with its own hash that mixes all three fields. Material and plattentyp are packed into 64 bits, and druckstufe is multiplied by a golden-ratio constant and XORed in. That way keys in one bucket differ within the map as well.

holeOderNeu can then use operator[]. A new key value-initialises MPDData, so both arrays start at zero, the same as the old MPDData{}. That is worth stating where it happens. finde becomes a find plus an end check. The headers change: functional and unordered_map come in, and utility and vector go if nothing else in the file needs them. Tests should pin down three things. Many keys in one bucket must still be looked up correctly. A repeated holeOderNeu must return the same entry. The entry count must be unchanged.